Two waits on a project held by another program, the windows' own wait and the workers' dialog wait, each put the main window's status line up and restore it with their own copied code. The behaviour is wanted identical in both and kept in one place. That way it cannot drift.

Right now HeldProjectWait keeps statusBefore_, reads it through a local statusOf() that casts to TWndMain, and sends kWaitText with tellStatus. WorkersLockWait duplicates this. It has its own mainWindowOf(), its own tellStatus, and its own statusBefore_, and it compares against HeldProjectWaitText(). Both give the line back only if it still shows the wait text, so a message the command posts meanwhile is not overwritten. The two copies differ in small ways: one guards on window_, the other on a null TWndMain.

I'll pull this into a small WaitStatusLine with tell(window) and giveBack(). tell() remembers the widget in a QPointer and does nothing unless it is a TWndMain. giveBack() restores only while the text is still the wait text, then clears the pointer. That handles a window destroyed mid-wait and a non-main owner. WorkersLockWait then only has to pass its dialog's owner's window and drops its MainWindow and AppEvents includes. A test should check the restore, the skip when the text changed, and a widget that is not the main window.